The call media state, meaning capture pipelines, encoders, the screen sender and audio playback, sits as loose fields directly on the app object. Everything touches it ad hoc. Gather it into one owned unit on the app so that call media has a single home, and keep the sync tests checking the same outcomes.

Right now the sync test asserts that a restored screen share which cannot start leaves `app.screen_capture` and `app.screen_sender` empty. Those are plain members of the app. The media pump code takes a `ChatApp&` everywhere and resets or opens `microphone_capture`, `camera_capture` and the screen pair directly. `stop_sharing` passes the capture, the sender and the transport separately into `stop_screen_share`. I'm moving these handles behind a `call_media` pointer. The pump functions will take `ChatState&`, and `stop_screen_share` will take the whole state. That way the media-owning types don't leak into every consumer of the app struct.

Because of this, the test now reads `app.call_media->screen_capture` and `app.call_media->screen_sender`. It also has to include `app/call_media.h` and `app/chat_app.h`, since the pointer's target type is no longer pulled in through `sync.h`. The dereference assumes `call_media` is always constructed with the app, and I should confirm that. The assertion itself stays the same. After a failed restore, nothing may hold a capture or a sender, the call and the session are down, and exactly one `RestoreFailureNotice` for "sess-1" goes to the host. The other test files that touch these fields need the same mechanical rename.